When the network unit is waiting for a reply and its thread receives a signal, the wait can end early. That cuts the time-out short and reports no reply before the full time has passed. A signal is not a reply. The wait should go on for the rest of the configured time-out and then end with the usual no-reply error 37, so that measured timings and error reports stay trustworthy.

The unit probably waits for the echo with a blocking call that has a time-out, such as poll, select or a receive with a time-out. If a handler is installed without SA_RESTART, such a call comes back with EINTR when a signal arrives. The present code probably treats that return like the end of the wait, so the "actual timeout" it logs falls short of the "Maximum timeout allowed". I want EINTR to mean "keep waiting". I will work out a deadline once, when the wait starts, on a monotonic clock, and after each interruption wait again only for the time that is left. Simply restarting the call with the full time-out would stretch the wait each time a signal arrives. Blocking signals on the thread would interfere with how the rest of the program uses signals. The existing behaviour must stay: a stop during a long wait is still seen within the run controller's one-second limit, and the re-waits must not hide it.

The test sets network_timeout_ms to 1000 and installs a do-nothing SIGUSR1 handler with no flags. It clears Net::packets_sent first, because the engine only clears it once it runs. It waits for the first packet, then sends SIGUSR1 to the thread 20 times, 10 ms apart, and waits for the error. It then reads the logged actual time-out, expects it to be at least 1000 and expects last_error to be 37. Before those checks, once the run is over, it restores the old handler so later cases are unaffected.